The options dialog tests wrap every folder name handed to the settings sandbox in QStringLiteral, so short calls like making an "html" or "orvella" folder read as noise and the lines get long. The other test files are being tidied the same way, and this file should match them: plain string literals wherever a QString is expected, with no change to what any test sets up or checks. Every test in the file must still build and still exercise the dialog exactly as before, with the same folder names, including the one containing a space and the nested one.

Right now each options dialog test creates its folders through the sandbox's make_folder, and every name is wrapped in QStringLiteral: "fennick", "orvella", "html", "dorrant/db" in the table-driven test, and single folders such as "picked" and "dorrant db" in the others. The results go straight into the setters like set_Path_Orvella and set_Path_HTMLReports, or get compared and edited later through toUtf8 and chopped(1). The wrapper adds nothing a reader needs here. These are test setup strings built once per test, so avoiding a runtime conversion does not matter, and the macro only makes the intent harder to see.

The fix is to pass plain narrow literals and let the implicit const char* to QString conversion do the work. The tests in the same suite for the atomic file, the workspace and the watch process are getting the same treatment, so this file follows them instead of inventing its own style. I considered the Qt 6 u"..."_s literal and QLatin1String. Both still wrap the string, though, and they would make this file look different from the rest of the suite. The plainest form is the point of the change.

The thing I must check before relying on this is the build configuration of the test target. If QT_NO_CAST_FROM_ASCII is defined for the tests, these calls stop compiling. The same goes for the ternary in the workspace helper that now yields a const char* into a QString. I also need to look at make_folder's parameter type. It is probably a const QString& or a QString, in which case the conversion is implicit and harmless. If it were overloaded on something else, the literal could pick a different overload. The conversion from ASCII goes through UTF-8, and every name here is plain ASCII, including the space in "dorrant db" and the slash in "dorrant/db". So the resulting QStrings are identical to what the macro produced, and the nested and spaced folders are created exactly as before.

Nothing else in this file's logic changes. The cases loop, the SCOPED_TRACE, the ini comparison in the default-then-cancel test, and the dorrant write that builds "DataBase=" from database.toUtf8() all keep working on the same values. I am leaving the remaining QStringLiteral uses that are not folder names, or that feed arg() formatting elsewhere, to be judged where they occur. This pass is only about the simple literal arguments.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. They have to compile without the cast-from-ASCII restriction, and they should pass with the same assertions: the dialog opens on the stored paths, Escape fills the defaults, OK appends one separator, and a cancelled chooser shows the settings folder again. If any of them changed outcome, that would mean a name converted differently, which for these ASCII strings it should not.